Each card's previous counter readings and failed-read count should belong to that card, not to whatever thread touches them. When a card's worker is restarted, its first pass must compute deltas from zero, and a card's failed-read count should be readable per card.

Today the previous readings and the failed-read count live in a thread_local, t_pipeline_state. pipeline_reinit() clears it, but discover_cards_pass_ calls it from the discovery thread. That clears the discovery thread's own copy and never touches the worker's. It also runs before card_alive_, so it fires even for cards that are not restarted. pipeline_failed_reads() likewise only sees the calling thread's count. I am moving this state into talonmon_card_ctxt_s as a sampling member. pipeline_reinit, pipeline_last_readings and pipeline_failed_reads will take the card, and populate and report_failed_read will use card.sampling.

The reset has to come after stop_worker_, so the old worker can no longer write into it, and before the new worker starts. Since it cannot fail, it returns void and the early return goes away. handle_telemetry needs to pass the card through, and other callers still need a look. A test should check that a restarted card's first pass reports deltas against zero, and that failed reads are counted per card.